The benchmark suite measures crash-guarded calls into extensions, but it says nothing about what happens when an extension throws and catches its own exception. Inside a guarded call the host records each throw's stack in case it escapes, so this could be costly. We want a benchmark that compares guarded and unguarded calls for this case, so that any overhead shows up.

An existing benchmark, BM_CrashGuardedCall, runs with Arg 0 and Arg 1. I want the same shape for a new case: the extension throws and catches an exception internally, three calls deep, and never lets it escape. Outside a guarded call this is ordinary C++ unwinding. Inside platform::runGuarded, the host records the stack at every throw in case that exception escapes, so a throw the extension handles itself probably still costs extra. Nothing measures that today. I load the test library the way the other benchmarks probably do: first try ./crashy_x64.so, then ./crashy.so, after enterExtensionDirectory(). Then I look up RVExtension and call it with the command "throwcaught". That command has to exist in the crashy extension, and I still need to check it throws the way this comment describes.

I keep one function with an argument for guarded versus unguarded instead of writing two benchmarks. That puts both numbers next to each other, and SetLabel names each variant. Each guarded iteration goes through runGuarded with a lambda, a null context and a CrashRecord. I pass the result to DoNotOptimize and call ClobberMemory so the call is not optimized away. SetItemsProcessed reports calls per second. I close the library at the end. I do not check for a failed load, which matches how I expect the neighboring benchmarks behave.